When the receiving node's TUN device stops taking packets for a while, the queue toward it fills up and packets arriving from peers are dropped. A slow local device should instead hold the peer streams back, so that once it takes packets again every packet still arrives, in order. A node closed while its stream readers are waiting must still close cleanly. On the sending side, a peer that hits its bound should keep what it already holds and refuse only the newest packet. Throughout, the packet path should stay free of per-packet allocations.

Today `routineWriteToTUN` does the device side by hand. It gathers payloads from `writeToDevChan` into a batch sized by `dev->BatchSize()`, with a deadline once the first packet is in. It calls `dev->Write` with `kHeadroom`, hands each buffer back to `bufferPool` and logs any write error. Each payload is built from two pools: `payloadPool` gives the record and `bufferPool` gives the data, and `releasePayload` returns both. Nothing tells a stream reader that the queue toward the TUN has room again. A reader that finds the queue full can only drop, which is exactly the loss to remove.

I plan to take the batching writer out of the daemon and put it in an engine component. It gets the channel, a single packet pool `packets` that hands out a record already holding a buffer of the requested size, the daemon's clock, the batch size and a write callback, and it signals room (`tunRoom`) so that waiting readers can be woken. Passing in the clock lets the bench run it on virtual time. I build it in `NewWithDeps` only once `dev` exists, because it needs `BatchSize()`. The callback captures a raw `Daemon*`, so shutdown has to stop the writer before the device goes away, and that ordering in `Close` still needs a look.

The old pools are dropped, so `releasePayload` and every `getPayload` user have to switch to `packets`. In `routineReadFromTUN` the destination is now read before the payload is taken. The route setup becomes `setRoutes()`, which presumably takes `routeMu` itself. `isMember` goes from here, and I still need to check whether any callers remain. Peer queues turn into `Admit` plus lanes, so the bench has to read from a lane. The key test injects `kQueueCapacity + 600` numbered packets while B holds its writes. It expects B's device queue to sit at exactly capacity, then, once writes resume, it expects every packet back in order. It then holds writes again and closes the node, which must not hang.